The Editor's File menu is present but does nothing. New, Open, Revert, Save, Previous and Next are all greyed out, so a user can edit a file name but has no way to start a fresh one, load another file, throw away edits, or save. Saving means renaming the file on disk to the edited name. These items should work. Previous and Next step through the Browser's file list, so they should stay disabled in a build that has no Browser. Exit keeps working as it does today.

Today createMenus builds the File items from a list of name, caption and shortcut tuples and disables every one of them. It adds a separator after Save and after Next by comparing item names. Only Exit gets connected, to ctx_.windows.Exit(). FileSave exists but is a private stub that returns false. OkayToDiscard relies on that stub, so any changes stay unsaved.

The File commands are getting real implementations in their own source file: FileNew, FileOpen, FileRevert, FileSave, FilePrevious and FileNext. The menu has to connect to them. I am replacing the tuples with a small struct that holds the object name, caption, shortcut, a pointer to the member command, and a separator flag. The flag is easier to read than string comparisons, and the struct lets each item carry its own slot. FileSave is the odd one because it returns bool, so it can't share the void() pointer type. Its entry gets a null command, and the loop connects a lambda for it that calls FileSave and ignores the result. That is cleaner than adding a second pointer type to the struct for a single item. FileSave also has to become public.

Previous and Next depend on the Browser. After the loop I look both actions up with findChild and enable them according to ctx_.windows.isAvailable(form::Browser). Doing it there keeps the rule in one place instead of spreading a condition into the table. findChild depends on item() setting the object name, which everyMenuItemIsThere's test already relies on through f.action(name), so I expect the lookup to succeed. Because the call dereferences the result without a check, I still need to confirm that. The comment at the top of the file should now say windows rather than commands, since what leaves an item disabled is a window missing from the build.

The existing test that lists disabled menu items has to move New, Open, Revert and Save into the enabled list. Previous and Next stay in the disabled list, because the test build has no Browser. Viewer, Options and Help About remain disabled. The test should check exactly that split, so that a Browser-less build keeps Previous and Next off while the other four File items work.